The journal and page-command state now live inside the application state object instead of being separate globals. The tests still read the old standalone `Journal` and `EtatsPage`, so they no longer build. They should keep checking the same behaviour through the application state.

In the test that checks a form control that does not change the form, the code snapshots `Journal.NombreEnregistrementsJournal` before the click. It then expects the count to be unchanged afterwards, along with the design file lines and `Edition.DocumentModifie`. Now that the journal is a member of `Etat`, that bare name no longer refers to anything valid. The fix is to read `Etat.Journal.NombreEnregistrementsJournal` in both places. I could add a local alias or a compatibility reference, but that would hide where the state really lives, and the other test files are moving to `Etat.` directly.

The assertions stay the same: clicking must leave the file, the journal record count and the modified flag untouched. Other test files need the same treatment, covering `Journal`, `Lecture` and `EtatsPage`. Some of them also need to include `app/Etat.h`. Whether this file already sees that header through its existing includes is something I still need to check.